When a new impulse response is installed while the agent is already running, the switch to the new convolver is immediate and unfaded. The new convolver starts with no input history, and its room's first arrival only comes a few milliseconds in, so there is an audible dropout or click at every hand-over. The replaced response should keep sounding briefly underneath its successor and fade out smoothly. Initial installs from silence should behave as before, and a response that is retired or taken away must stop sounding straight away.

Today `install` puts the new convolver into the free slot, flips `activeFalter`, and leaves the previous convolver in the other slot as standby. On the audio side only `live->process` runs, so from the next block onward the output comes entirely from the new convolver. Its internal delay lines are empty, though, so for the first milliseconds it produces little or nothing. The old convolver, which has the full input history, is simply stopped. That gap is the problem.

The standby slot already holds exactly what I need: the previous convolver, still alive and with current history, since it was live up to the switch. So I keep a raw pointer, `outgoing`, to that standby under `falterLock`, plus a countdown `outgoingRemaining`. After `live->process`, I run `outgoing` on the same input into a fixed scratch buffer, chunked at `scratchSize` so I never allocate on the audio thread, and add it to the output with a linear gain of `outgoingRemaining / crossfadeSamples`. When the countdown reaches zero I drop the pointer. I use 4096 samples for `crossfadeSamples`, which comfortably covers a first arrival a few milliseconds in. Fading the new convolver in instead would not help, because its early output is silent whatever gain I put on it. The old response has to bridge the gap.

The tail should only start when the agent is actually running, which I judge from `fadeGain` being within `fadeThreshold` of 1. On the first install from silence there is nothing to carry over, so `outgoing` stays null. On a third install, the displaced convolver from two hand-overs ago is deleted, and `outgoing` is simply retargeted to the new standby. The countdown restarts, so the second response sounds under the third. The standby can also be taken out of its slot through `std::move(standby)`. There I must clear `outgoing` and `outgoingRemaining` before the move, or the audio thread would process a convolver it no longer owns. I also still need to check that nothing else destroys or replaces the standby slot without going through one of these paths.

Because the tail is added before the existing fade handling, a concurrent fade-out probably scales both together. That seems acceptable but is worth a second look. Since `outgoing` is only ever the standby slot's convolver, lifetime follows the existing ownership. It stays valid exactly as long as the standby does.

The existing test expects a flat 2.0 right after the second install; it must now expect 2.0 plus a ramp from 1 down to 0 over `crossfadeSamples`, then exactly 2.0. It should run `crossfadeSamples + 16` samples to confirm the tail really ends. After the third install, the first sample should be 3.0 + 2.0. The test should also confirm that the first convolver is deleted and the second survives as standby.